The written-arithmetic menu still lacks a working division worksheet on the shared sheet frame, and the HZE × ZE multiplication sheet does not clearly own its factor order. Both division buttons should open the sheet with the right divisor length (one or two digits) and the seven type captions. Tasks with or without remainders must print in the requested number of copies plus a one-page solution sheet. The HZE × ZE sheet should start at the default order each time it opens, keep the chosen order through printing, and go back to the default on "zurück".

The frame tests so far cover only the addition/subtraction sheets and the rule that activation clears every count and the fill left by another sheet. Nothing pins down the two sheets that depend on the global `programmcode`. The HZE × ZE sheet uses it as its factor order. The division sheet reads it as the divisor length chosen in the menu. Because that value is shared, one sheet's setting can leak into the next one that opens. That is the behaviour I want to fix and then lock down.

For the HZE × ZE sheet (`TForm10`), the rule is that the order belongs to the sheet while it is open. On activation `programmcode` goes to 0 and `RadioGroup1` back to index 0. Choosing index 1 sets `programmcode` to 1. Printing keeps both, and `Button1` ("zurück") returns both to 0. The generated sheet must still reflect form 1 after leaving: with the ZE factor printed first, the first task's `operand1` is below 100. If I force index 1 and `programmcode` 1 between showings, the next activation must still reset them. I could let the menu set the order before opening the sheet, but the sheet would then depend on who opened it. Resetting inside the sheet's own activation is simpler and also covers reopening.

The division sheet sits on the same `SVRahmen` with a "Rest" group beside the box options. On activation it takes its variant from `programmcode`: 1 means a two-digit divisor, anything else means one digit. It also clears the remainder choice both on activation and when the frame resets. It must not write `programmcode` back. After a full print run the value the menu set is still there, unlike the multiplication sheet. I keep these two behaviours separate on purpose, because the menu test now expects `codes` of 5 and then 0 for HZE × E followed by HZE × ZE.

The edge cases are in the counting and printing. The sheet announces 8 tasks: `Label14` starts with "Es werden         8 ". Picking one mix option fills all eight, and `Label11` reads " 8 gewählt ". After the frame's activation clears everything, the existing activation test should also see `Label11` as " 0  gewählt ", with the extra space. That is worth asserting so the padding of the count text doesn't drift.

For the print run I set `Edit9` to 2 copies, remainders on, the two-digit variant, and the second box style. I expect 8 tasks, each with `divisionsrest` above 0 and `divisor` at least 10. The printer should record three documents. The two copies have identical page texts, and their first page mentions "Reste:". The third is the solution, whose first page contains "Lösungsblatt" and which has exactly one page. `RadioGroup1` stays at 1 after printing and drops to 0 on "zurück".

Beyond the sheet itself, the menu's division buttons have to set the variant and fill the seven type labels with the variant-specific texts. That belongs in the menu test. The drawing logic needs its own tests for the task layout and results. In this file I only need the new headers for the multiplication and division sheets, the `Label11` check in the existing activation test, and the two new frame-level tests.